On a water typed by its species, the what-if points that vary the CO2 partial pressure report total dissolved solids far above what they hold. The solids of every point carry the reference water's dissolved CO2, counted as carbonic acid, even when the point's own gas dissolves only a little. One case reads 48,955 mg/L at 0.0034 atm for a water typed at about 36,300. Each point's solids and mass factor should follow the CO2 its own gas dissolves, as its speciation already does. Otherwise the pCO2 plot and the per-point page disagree with the water.

On a given-species pass, `LoadCarbonateInputs` sets the CO2 amount to `reference.dissolvedCo2` whenever it is not zeroing the CO2. `LoadEngineInputs` then takes `in.tds` and the molal factor from that state. So a what-if point under a small pCO2 still counts the reference water's full CO2 in its solids. That is where the inflated solids come from: the page's CO2, as carbonic acid, is added to every point.

My plan is to give `InputSwitches` a `underGas` field. It is set only when pCO2 is the plot variable, the pH is not balanced on temperature and no pH control is active, because a dosed point should keep its dose's CO2. `CarbonDioxideOfItsGas` also requires calc pass mode 2, no balance hold, species given (or alkalinity mode 3) and a positive pCO2. When it holds, the reference CO2 is skipped. After the other solids are summed, the CO2 is replaced by what the Henry constant dissolves at the pass's own temperature and raised pressure. It is solved per kilogram of solution with the CO2 counted among the solids, and a non-finite or negative result falls back to zero. Zeroing the CO2 would be wrong, since the point does hold some. Keeping the reference amount is the bug itself. Existing fixtures that build `InputSwitches` by position need the extra trailing zero.

The test should pin both results. The water mixed with itself in MC.DAT must match its own pCO2 grid, cell for cell, within 0.01. For each of the 7 points on the page, solids must be at least 0.995 of the typed sum less half the bicarbonate's mass. That allows for two bicarbonates becoming a carbonate. They must also stay below 1.005 of the typed sum plus that point's own dissolved CO2 as carbonic acid (62.0253/44.0098). Because of that bound, reintroducing the reference water's CO2 makes the test fail.